The install wizard decides in three separate places whether the package animation plays: when it marks the animation as playing at the start of the install, when it picks the animation file for the window's look, and when it works out the minimum display wait after the install. These decisions disagree. The first two also check whether the animation is unavailable, but the wait does not. So the wizard can show no animation yet still time its pause as if one were playing. The wizard should make one consistent decision, so that what it shows and how long it waits always agree.

Right now frmWizard1::StartTheInstall sets c_.animationPlaying from settings.SHOWANIMATION, !s.AnimationOff and !s.AnimationUnavailable. frmWizard1::Look uses the same three-part test before it sets look.animationFile to DEDEVAD.GIF in the temp folder. The later MinimumDisplayWait call, though, passes only !s.AnimationOff && settings.SHOWANIMATION. The test is repeated by hand at each site, and one copy lacks a term. Any fix that patches just the wait call leaves three copies that can drift again.

I want one small helper near the other settings predicates, next to ModernPictures. It takes the RunContext and answers one question: is there an animation that start-up found prepared, and is it wanted? All three sites call it. I am building it on SHOWANIMATION and !AnimationOff only. That relies on start-up turning AnimationOff on whenever the GIF could not be prepared, which would make a separate AnimationUnavailable check redundant. I still need to confirm that in the start-up code before I drop the term. If AnimationUnavailable is set anywhere without AnimationOff, the helper has to include it. Otherwise the look would point at a file that is not there. Keeping the test in a single function makes either answer a one-line change. The Win32 window gives some protection as well, because Draw only plays when animationPlaying is set and the loaded frames are not empty. But the wait calculation does not go through Draw, so it needs the right answer from the helper itself.

A test should cover each combination of SHOWANIMATION and AnimationOff, plus the case where the animation could not be prepared. In every case it should check three things against each other: animationPlaying, whether Look sets animationFile, and the animated flag passed to MinimumDisplayWait. In particular, when the animation is unavailable, the wait must not be timed as if it were playing.